Parsing a very large JSON document, such as a long list pasted from the console, builds millions of small nodes, each separately allocated through the default allocator. The parse is slower than it needs to be, and after the tree is freed the memory lingers as free blocks inside the allocator instead of being returned to the system. Large parses should be cheaper and should give their memory back when the tree goes away.

Right now ParseJSON resets the handler's value stack with no argument, so every node of the resulting json::value comes from the default storage, which means one malloc per object, array or string. For small inputs that is fine. For a multi-megabyte document the per-node allocation cost and header overhead add up, and freeing the tree leaves a fragmented heap that the allocator probably keeps. Giving the whole tree one growing monotonic_resource makes each node cost a pointer bump and lets the memory come back as a few large blocks. I'm using make_shared_resource so the storage is reference-counted. Boost.JSON copies into the source's storage, so any copy of a subtree keeps the arena alive, and nothing dangles after the parsed root is destroyed.

I only do this at or above a fixed size threshold, 1 MiB. A monotonic arena for tiny documents wastes its first block, and with a shared arena a small retained copy would pin a large region. Below the threshold the storage_ptr stays default, so behaviour doesn't change. A test should parse input just under and just over the threshold and check that the trees are equal. It should also check that a subtree copied out of a large parse stays valid after the root is destroyed.